The command-line burner names sections with its own hand-typed labels, and they disagree with the rest of the program. The "sections" entry in a burn log header should name the sections exactly as the window's saved logs do, by the labels on their boxes, so logs from either tool read the same and compare cleanly. And when a chipset file is refused for lacking a chosen section, the message should name that section as the file itself names it, so users can search the file for the missing marker.

Right now each entry in kChoiceSections carries a literal name: "PIC", "FLASH", "OSD" and "OSD Font". That one string does two jobs. log_header joins these names for the chosen stages and then adds a literal "OSD All Font" when OsdSysFont is chosen. chipset_refusal uses the same string in "has no … section". These literals copy names that already live in section_table(), and they match neither the box labels the window writes in its logs nor the markers in the chipset file. A single name cannot serve both a log and a refusal, so the literal has to go and each caller should read the table.

For the log header I loop over section_table(), skip Section::Header, and use info.box for every stage set in stages. OsdSysFont is then covered by its own table row, so its special case is no longer needed. The order of the names will follow section_table() rather than the order of kChoiceSections followed by the all-font entry last. I think that is right, because the window probably lists the names in table order too, but I still need to check that it does. For the refusal I add name_in_file(stage). It takes section_info(stage).marker and strips the leading "***" and the trailing ">" with substr(3, size - 4). That relies on every marker for a choosable stage having that shape and holding at least four characters, so I need to confirm this for Pic, Flash, Osd and OsdRusFont. kChoiceSections keeps only the choice and the stage. The --sysfont refusal keeps its own wording.

Tests should pin the exact "sections" string for a few stage sets, including one with OsdSysFont, and check it against what the window writes for the same choices. They should also cover the refusal text for each of the four choosable sections when a chipset lacks it, and check that each name appears inside that section's marker in the file.